When a serial device disappears while the port is open, for example a pseudo-terminal's far end closing or an adapter being unplugged, the Qt serial port misbehaves. A failed read is reported as an overrun. A port that keeps failing is reported again on every pass of the event loop. Opening a path that leads to no device gives the user "Неверный номер порта", even for a dangling or looping symlink. The port should tell the user plainly when a device is missing. It should report a failed read as a failed read. When the device is gone for good, it should close once and say so.

Today `open()` keeps Qt's error, and only on `PermissionError` or `OpenError` does it probe the device with `probeDeviceAccess` to work out a refusal. `DeviceNotFoundError` becomes `InvalidPortNumber` with the generic "Неверный номер порта" text and the path. Any other error becomes `PortOpenFailed`. So a dangling symlink or a symlink loop either gets the wrong number or, when Qt calls it an open error, goes to `refusalOf` for a device that does not even exist. I want the probe to run first on every failure. If the path does not exist, the new `missingDeviceError` explains it using the `errno` that `stat` left behind: no such device, symlinks looping, or a path that cannot be a port. Only after that do permission and busy cases go to `portRefusedError`. The probe now records that `errno` in `access.missing`.

At run time, `onError` maps `ReadError` to `Overrun`, which is simply wrong. It also handles `ResourceError` by calling `port_.close()` from inside Qt's own notification. That tears down the socket notifier that is delivering the call. Worse, when a pseudo-terminal's far end closes, the read finds end of file and Qt reports `ReadError` on every pass of the event loop, so the program is flooded and the port never closes. I add a separate `ReadFailed` event. I keep `lastError_` and reset it whenever `readyRead` delivers data. The same error arriving twice with no data in between means the port keeps failing.

Three conditions mean the device is gone: a `ResourceError`, a repeat of the last error, or a `poll` on the descriptor showing `POLLHUP`, `POLLERR` or `POLLNVAL`. A missing descriptor counts too. On non-Unix systems the poll check returns false, so the first two conditions decide there. When the device is gone I don't close on the spot. `goneForGood` sets `closing_` and queues the close with `QTimer::singleShot(0, ...)`, so it runs after Qt leaves its notification, and then it emits `Gone`.

The queued close raises an edge case. The program may close and reopen the port before the timer fires. An `opening_` counter, bumped in `open()` and captured by the lambda, lets a late close leave a new opening alone. While `closing_` is set, three things are ignored: `readyRead`, further errors, and writes. A write then returns quietly, because the device takes nothing and the port is about to close. `close()` itself sets `closing_` and clears the error afterwards, because a vanished device makes closing report an error too, and that is no news. `open()` resets both flags.

Elsewhere, the header needs the new members. I also want `devicePath()` turned into a `deviceName()` override, so wrappers can name the device. The logging wrapper's `eventName` should gain "read failed" and "device gone, the port closed itself". The `Break` entry should lose its "or device gone" text. Callers that relied on `Gone` arriving synchronously with the error probably need a look.

The tests should replace the old expectation of "Неверный номер порта (/dev/no-such-serial-device)" with a table. It should cover a missing device, a dangling symlink and a looping symlink pair, the symlinks made in a work folder. For each, pin the error number and the opening words of the message. Also check that neither "errno" nor the old generic wording appears, and that the port stays closed. A pseudo-terminal test is also worth having: close the far end and check that the port reports `Gone` once and ends up closed.